An operation queue today only takes operations one at a time. A caller with many related operations, such as a view asking for a dozen images at once, has to add them one by one. Each addition sends its own operationCount notice, a bad operation partway through leaves the earlier ones queued, and there is no way to block until the group is done. I want `addOperations(operations, waitUntilFinished)` to work like Cocoa's: the whole group goes in at once or not at all, keeps its order, and can be waited for. That includes on the main queue from the main thread.

Right now `addOperation` locks the operation and raises `NSInvalidArgumentException` if it is already enqueued or started. Otherwise it marks it enqueued, brackets a push onto `m_waiting` with will/didChange of `operationCount`, and calls `startWaiting`. Calling that in a loop is the obvious way to get a batch, but it has three problems. Observers get one notice per operation. Another thread's additions can land between ours. A rejected operation in the middle raises after the earlier ones are already queued and marked, so they can't be reused elsewhere.

So I'll make the batch the basic form and have `addOperation` pass a one-element batch. Null entries are dropped, and an empty batch does nothing. Claiming comes first and covers every operation. If any one is taken, I reset `m_enqueued` on the ones I already marked, then raise with the same message as before. An operation listed twice is the subtle case. Its second appearance finds it marked by its first, so the rollback has to cover every index before the failing one, and that includes the first copy of the duplicate. After a successful claim there is a single willChange, one insert of the whole batch at the end of `m_waiting` under the lock, a single didChange, and then `startWaiting`.

Waiting is the next decision. Off the main queue, calling `waitUntilFinished` on each operation is enough. But the main queue's operations run on the main thread. If the main thread blocks on them it deadlocks. In that case I'll spin the main run loop in its current mode, or the default mode if none is set, until every operation in the batch is finished.

The tests should fix the observable contract. With a serial queue held behind a blocking operation, the notices must be "1@test" then "21@test": one notice for the whole batch of 20. `operationCount` must read 21, and the batch must run in order. If everything is cancelled while held, none of the blocks runs, and each operation ends up both cancelled and finished. When the batch is waited for, every operation is finished on return, whether the queue is serial or concurrent. Concurrent runs get sorted before comparison.

For rejection, the tests cover an operation queued on another held queue, one already started, and one given twice. Each should throw, leave the new queue's count at 0, and leave the good operation free to run elsewhere. The twice-given operation must still be addable to another queue afterwards. A waited-for batch on the main queue, issued from the main thread, must run on the main thread.

There is one more property I want pinned down on a serial queue. Each worker should go straight on to the next operation itself, so the thread ids stay the same. That should hold up to and including an operation that raises, and the queue must still drain to zero and run all ten. I'm not yet sure `startWaiting` and the worker loop behave this way after an exception, so they still need a look. The image-loading callers in the cover flow and flow views probably want to switch to a single batch so they get one notice and content-order loading. Their own tests check that separately.